Pictures and incremental transfers from other X11 clients are handled too strictly in some places and too loosely in others. A picture is refused for having one side longer than 32767, even when its pixel count is small. Meanwhile our own program can put a picture larger than other programs are allowed to take from the clipboard. An incremental (INCR) answer that announces no size should still arrive whole. An answer refused partway should still be read to its end, so the other client finishes. Pictures should be limited by pixel count alone, and that limit should be the same in both directions.

Today a picture coming in from another client is bounded in two ways. The first is a byte cap on its decoded size, maxIncomingPictureBytes, which is 64 MB, or 16M pixels at four bytes each. The second is a side limit: both the BMP path (argbDibV5FromBmp) and the PNG path refuse a width or height of 32768 or more. The unit tests pin that with "wider than a bitmap" and "taller than a bitmap" cases. The side limit is arbitrary for what the clipboard carries. A 1 x 40000 strip is tiny, yet it is refused. I want the pixel count to be the only limit, with both readers accepting a 40000-long side.

That pixel limit should be one number, maxClipboardPicturePixels (4096 x 4096), shared by both directions. The incoming byte cap becomes four times it. On the outgoing side, setImage has to refuse anything above it. Otherwise our program can put a picture that our own reader, or another program, would refuse. The boundaries worth testing are 4096 x 4097 against 4096 x 4096, and 1 x 2^24+1 against 1 x 2^24. Incoming, 4096 x 4097 was already over 64 MB, so it was refused before as well. I still add it next to 8192 x 8192 in AnotherProgramsPictureIsTakenUpToItsCapFromItsHeader, so that the exact edge is held and not just a far-off case. I also add the 1 x 40000 PNG arriving through X11.

A single transfer cap no longer fits once pictures are sized this way. Every conversion has been bounded by maxIncomingBytes, 64 MB. But a PNG of noise at one pixel a row costs about five bytes a pixel plus deflate overhead, so the largest allowed picture can arrive as more than 64 MB. So convert and bytesOf take a cap from the caller. Text, files and TARGETS keep maxIncomingBytes, and picture targets get a larger transfer cap worked out from that worst case.

Incremental replies need two fixes. The size an INCR property announces is only a lower bound, and a client may send an INCR property with no items at all. The reader probably leans on that count today, for a cap check or a reserve, so I need to read that path. It should accept a missing size and gather increments until the empty one arrives. The second fix is about early refusal. When I reject a transfer partway, for example because an increment comes in format 16, I probably stop deleting the property today. The owner then waits forever, never sending its zero-length end, and ties up its side. Rejecting should mean continuing to consume and delete increments until the empty one, and only then reporting nothing.

To test this, OtherOwner gains a sizeless option, which writes the INCR property with zero items, and a finished() count, bumped when it sends its empty increment. The test asserts that the owner really completed. Both new tests need our program's text slot to be empty first, so that the other client's text showing up is the signal. holdPictureAlone puts a 2 x 2 DIB and waits until a peer sees the BMP, leaving no text on our side.

The sizeless test sends 300000 bytes in 65536-byte steps and expects the exact UTF-16 text and finished() == 1. The refused test sends the same size in format 16 and expects no text but still finished() == 1. Converting large text to UTF-16 should also avoid building an intermediate string, hence utf16Length plus a toUtf16 that writes into a caller's buffer. The unicode tests check that both forms give the same units.